The exact half-away-from-zero fixed-point formatting of amounts lives only inside the amount formatting code, as private helpers in an anonymous namespace. Other code that needs the same fixed text of an absolute value with n decimals, rounded exactly on the binary value with ties away from zero, cannot reach it and would have to copy the tie-detection and manual round-up logic. I want that formatting available as a shared foundation facility, with AmountText, AmountTextDec and the grouped display form producing exactly the same output as today.

Today the amount formatting file keeps two private helpers. IsHalfway decomposes a positive finite double with frexp and ldexp into a 53-bit mantissa, counts trailing zeros to get the odd numerator, and reports whether v times 10^n has a fractional part of exactly one half, which happens when the power-of-two denominator u equals n + 1. FixedAbs takes the absolute value and calls to_chars in fixed mode with n decimals. On an exact tie it instead writes n + 1 digits, drops the trailing '5' (and the point when n is 0), and carries a '9' to '0' propagation leftward, prepending '1' if the carry runs off the front. That works around to_chars sending exact ties to even.

The need is reuse, not a bug. Since the helpers sit in an anonymous namespace, other formatting code can't get this exact rounding without duplicating fragile logic. The natural move is to lift the whole thing into its own foundation unit and expose one entry point, FixedAbsText, with the same contract: fixed text of |v|, n decimals, a point, ties away from zero. I'm keeping IsHalfway as an internal detail of that new unit rather than exporting it too, because callers only want the finished text. I considered leaving FixedAbs here and having the new module forward to it. That reverses the dependency direction, though, and keeps the rounding tied to amount code, so I'm moving it outright.

In this file the three call sites in DisplayForm, AmountText and AmountTextDec switch to FixedAbsText, and the new header is included. The <bit> include is no longer needed here since countr_zero goes with the moved code. The new unit needs it, plus <charconv> and <cmath>. <charconv> and <cmath> stay here because NonFiniteText, signbit and other remaining code probably still use them. I'm adding <algorithm> for use elsewhere in this file, which I still need to confirm. ClampDecimals stays put, so callers still clamp before formatting. The buffer size assumption also moves with the code: 309 integer digits, the point, and kMaxAmountDecimals + 1. The new unit must therefore see kMaxAmountDecimals or an equivalent bound, and I need to check that it doesn't pull in amount.h circularly.

The edge cases are unchanged but have to survive the move intact. Zero skips tie detection. A carry across the point, such as 9.995 at two decimals if it were an exact tie, must skip the '.'. An all-nines carry prepends '1'. With n of 0 the point is dropped before the carry. Negative zero gets its sign from the signbit check in the callers, not from the helper, which always sees the absolute value.

Tests should pin FixedAbsText directly on exact binary ties that to_chars would send to even, such as 0.125 at two decimals giving 0.13 and 2.5 at zero decimals giving 3. They should also check non-ties that merely look like ties in decimal, like 1.005 giving 1.00, and a carry chain like 9.5 at zero decimals. Existing amount tests should pass unchanged, which confirms the output is byte-identical.